Every start of the program pays for opening the pinyin engine. That means the dictionary check, the engine open and, the first time in a folder, copying the whole dictionary. This happens even though most sessions never type Chinese. The keyboard should cost start-up only its input context, and the pinyin dictionary should be touched only when Chinese is first typed.

The start-up benchmark should then measure honestly. It should report the keyboard's start-up share on its own, and the engine's open at the first Chinese key separately. The goal of at most three times the bare engine open, and the check that the dictionary copy is not rewritten, should apply to that engine open.

Right now the pinyin input method's private data takes `PinyinDecoderService::instance()` in its constructor. Creating the input context therefore opens the engine, checks the dictionary and copies it into the work folder. The benchmark's `printKeyboardShare` times `InputContext::instance()` and calls the result the keyboard's share. That share includes the dictionary check and engine open, and the report says so: "context, dictionary check, engine open". The first-start line also mentions the dictionary being copied. I am moving the engine open to the first Chinese key. Once that is done, the benchmark's timing of the input context no longer contains the engine at all. Its ratio against the bare open would look good while measuring nothing.

In the input method, I will replace the eager member initialisation with a lazy `engine()` accessor. It tries `PinyinDecoderService::instance()` once, then turns the user dictionary on or logs that Chinese keys are passed on. `keyEvent` will call it only after checking that the language is Chinese and a context exists. The `engineTried` flag matters for the edge case where the engine cannot open. Without it, every Chinese key would retry the failed open, including the dictionary check. With it, a failure is settled once and keys pass through.

The Japanese katakana tables have the same start-up cost. They are built before main as namespace-scope objects. Turning them into function-local statics moves their cost to the first use and keeps the construction order correct. The startup test also has to flip its expectation: after a plain start, `dict_pinyin.dat` must not exist in the work folder.

For the benchmark, I could drop the keyboard figure and time only the engine. I would rather keep both numbers, because the context's own cost is still part of every start and worth watching. So the child will print an extra field: the context time, then the time of `PinyinDecoderService::instance()` called directly, as the first Chinese key would call it, then the bare open and the panel. The output line grows from five fields to six. The parser in `runKeyboard` must move the success flag to field 5 and read the engine time from field 2. The flag will require both the service open and the bare open to have succeeded, so a failed service open cannot produce a sample.

The report then separates the two. One line gives the median context time at start-up. Another gives the median engine open at the first Chinese key with the copy in place. The ratio against the bare open, with its goal of at most 3, will use the engine figure. The first-run line becomes the first open, which is where the copy is written. The rewrite check is reworded to speak of an open rather than a start. The first-start line in the main comparison should no longer claim that the dictionary is copied, and the header comment needs the same correction.

The input method's test should pin down the new timing. In a fresh folder, the context and typing an English letter must leave no dictionary copy. Typing "n i h a o Space" in Chinese must create the copy and commit 你好. This shows the engine opens on demand and still converts correctly on that first key.